Several source files, including this fuzz harness and some test files, do not match what the project's formatter now produces. I want them reformatted so a formatter check reports nothing and later diffs show only real edits, with no change in behaviour.

In the fuzz entry point, the static `digest_data` initialiser calls `aes_zip_encrypt` on a line of its own after the `=`, with the long literal right after the open parenthesis and `FIRMWARE_PACKAGE_PASSWORD` on the next line aligned under that parenthesis. The formatter now wants the break right after `aes_zip_encrypt(`, with both arguments on one indented continuation line. The cause is style drift, probably from a configuration or version change, not a bug. I accept the formatter's output as it is. Hand-wrapping it some other way would just be undone on the next format run.

The statement stays `static const`, so the digest entry is still built only once. The `built_here` guard, the `CONTENT_AT` size check and the `ae1` flag stay as they are. Some test files need the same pass: member lists move onto or off shared lines, and trailing comments are realigned. Nothing changes behaviour, so no new test is needed. Everything should build, the existing tests and fuzzer should run as before, and a formatter check over these files should come back clean.